The console window is built from the model alone, so everything that makes the Start, Stop and Send buttons work sits outside it. The polling object carries handlers named after buttons, and each caller (the program, every test, the benchmark) has to wire the Stop signal itself and make its own journal file writer. That wiring is easy to forget and gets copied around. The window should be built from the whole running stack and drive its own buttons. The journal file should belong to the stack, and polling should offer plain verbs that callers can use without any window.

Today `ConsoleWindow` takes a `ConsoleModel&`, a prompter and optional file dialogs. The polling object exposes `CmdSend_Click`, `CmdStart_Click` and `CmdStop_Click`, so anything that drives polling, tests included, calls what look like button slots on an object that is not a widget. The monitor test fixture has to connect `ConsoleWindow::stopClicked` to `s.polling.CmdStop_Click()` "as the program wires the Stop button", and `addMonitorMenu` has to be handed the monitor and the polling object. Every fixture also builds its own `JournalWriter` from `stack.journal`, and the benchmark keeps an optional one.

The cause is that the window knows only the model, while the buttons need the engine behind it. I will give the window the whole `Stack`. It keeps the stack and takes the model from `stack.model`, and it owns `CmdStart_Click` and `CmdStop_Click` itself. Polling keeps only plain operations: `start`, `stop` and `sendOnce`. The journal writer moves into the stack as `journalFile`, so one writer lives as long as the stack and every window attaches to it. I could keep passing the model and add the stack as a second argument, but that would be redundant, because the model is already part of the stack. Leaving the `Cmd*_Click` names on polling would keep pretending the button lives there.

In this test file, `BusConsole` binds `writer` as a reference to `stack.journalFile` and builds the window from `stack`. The stack comes from the `FakeStack` base, which is constructed before the members, so the reference and the window have a live object to point at. Tests that only want a polling round now call `c.polling.sendOnce()`. The test that checks the reply boxes clear on Stop must go through `c.window.CmdStop_Click()`, because clearing the tints back to the Base colour and resetting the tips is the window's job, not polling's. The persistence test still makes its own window after a `sendOnce`, so it now takes the writer from `s.stack.journalFile` and passes `s.stack` to the window.

`layoutIsRemembered` is the edge case. It builds three windows in turn against the same `FakeStack`, and each calls `watchBus` with the same writer. Before, that writer was a local; now it is the stack's own. Each window must attach to it and detach from it cleanly when destroyed, and I need to check that `watchBus` and the window destructor leave the writer reusable.

Other callers move with this. The monitor fixture drops its manual Stop wiring, calls `addMonitorMenu(window)`, and uses the window's start and stop. The benchmark passes start and stop lambdas over the window to `timeStart` and stops through the window. When it runs without views, it must remove `stack.journalFile` from the journal's sinks, since the stack probably registers it by default. The journal round-trip test switches to `polling.start`/`stop` and the health test to `sendOnce`.

The tests should pin down these things. A `sendOnce` without a window still records health and journal rows. The window's Stop clears the reply boxes. The file toggle writes through the stack's writer into the chosen folder. A window built after the file is already turned on shows the action checked. Layout is restored across successive windows that share one writer.